The constants in the BMP, PCX, QR and text-rendering code use bare CamelCase names such as BmpCannotRead, PcxHeaderSize and QrMaskAutomatic. These are easy to confuse with types and functions, and they break the project's convention that constants carry a "k" prefix. They should be renamed to follow that convention everywhere, including the tests, with no change in behaviour or in the returned values.

Right now the error codes and sizes come out as plain names. The graphics command test checks that OBX_BmpGraphicsDownload returns BmpCannotRead for a truncated BMP and for a missing file, and BmpUnsupportedFormat for an 8-bit one, and that OBX_GetErrState reports the same code after the truncated one. The conversion code's checkInfo returns those same names, and its file-local sizes (FileHeaderSize, InfoHeaderSize, ColourTableSize, LuminanceThreshold) read just like type names. This is a pure rename to the k-prefixed style. I only change the identifiers and keep every value as it is, so the codes the download path returns stay the same numbers.

The shared constants are declared in headers, so the declarations and every user have to change together. Otherwise the build breaks. That covers the PCX tests, the BMP conversion tests, the QR comparison helper, the text-render tests and this graphics command test. I don't keep the old names as aliases, because that would leave two spellings for the same thing. The existing assertions already pin the behaviour down. If they compile and pass with the new names, including the check that nothing is written on failure, the rename is faithful. I still need to grep for leftover uses elsewhere in the project.